The stage screen shows a stage's abbreviation, name and date, but nothing tells the viewer when a stage counts for more than normal points. Someone reading the results could be misled by the larger totals. A stage with a heavier weight should show its multiplier in the header, for example "punten x 3". A normal stage should show nothing extra.

Today Tfrm_scrn_etappe::Vul fills lbl_afko, lbl_naam and lbl_datum from the stage and ignores Puntentelling. I plan a bold label, lbl_zwaarte, to the right of the date with some spacing before it. Vul sets its text from a shared helper, ZwaarteTekst, so the screen and the info site word the weight the same way: the site's stage page already gets " · punten x 2". The label is visible only when the stage does not count normally, so an ordinary stage's header stays as it is.

The test should pin down three things. The label is hidden on a normal stage. After setting Etappes[3].Puntentelling to 3 and calling Vul again, it is visible and reads exactly "punten x 3". Vul has to toggle visibility each time it runs, because the same dialog gets refilled. The test then puts the weight back to 1 and refills, so the checks on the renners and gokkers tables that follow still run against the normal state.